The sequence that paints libass images into a BGRA overlay is spelled out twice: once in the subtitle renderer and once in the benchmark tool. It runs bounding box, row spans, span clearing, then painting. The two copies can drift apart, so the benchmark may stop measuring what the renderer actually does. There should be one shared path that both use.

Today CSubtitleAss::Produce computes ImagesBoundingBox and returns if it is empty. It then grows overlay_ through CSubtitle::GrowOverlay, which never shrinks and leaves contents untouched, builds spans with ImagesRowSpans, clears only those spans, and calls PaintAssImages. The benchmark main repeats the same steps, except that it calls overlay.resize directly, so its buffer can shrink while the renderer's cannot. That difference alone shows the drift risk. I'll move the whole sequence into one free function, PaintOverlay, next to ClearOverlaySpans. It takes the images, the picture size, a std::vector<uint8_t> and the spans, and it returns the box. The vector grows only when it is too small.

Once that exists, GrowOverlay has no callers. I'll fold its grow step into PrepareOverlay, which still memsets the first bytes, and drop its declaration. An empty box must still return before any buffer work, and callers keep returning early on it. A test should pin down three things: a painted overlay matches the old sequence, the buffer never shrinks, and an empty box touches nothing.